The calibrated routability rule is written out field by field in two places: the Python binding's rule dict and the tool's JSON report. The two lists can drift apart. Both outputs should always carry the same field names and values, so that Python users and JSON consumers see one rule.

Right now get_rule_dict builds a py::dict by hand with the keys maps, along, across, quantile, mean_above and threshold. It reads them from ROUTABILITY_RULE_CALIBRATED, and maps goes through get_routability_maps_word. get_routability_json spells out the same six keys again inside its "rule" object. If someone adds a rule field or renames one and updates only one side, the binding and the JSON quietly diverge. I want a single place that lists the fields, so each output just fills its own container from it.

A visitor, visit_rule_fields(rule, fn), calling fn(name, value) for each field suits both containers. Assigning rule[name] = value works for py::dict and for nlohmann::json, since value may be a word string or a number. A shared-struct-to-map conversion would need a common value type, which the visitor avoids. The visitor must convert maps to its word itself. It need not keep the current key order, because nlohmann::json sorts keys anyway. A test should check that the Python rule dict has the same keys and values as the JSON report's "rule" object.